The stitch key can only be saved as a picture at screen size, 96 pixels an inch, so a key exported for print looks coarse next to charts exported at a chosen resolution. It also prints on the Directions page from a stored screen-sized picture rather than being drawn for paper. The key should be savable at a requested resolution, with the image recording that resolution. When the Directions page is printed, the key should be drawn fresh and as large as fits its place, laid out the same way as its picture, so printed patterns stay sharp.

Today `StitchKey::save` takes only a file name. It writes SVG when asked and otherwise renders `image()`, which is a screen-sized picture cut to what the key covers. There is no way to ask for more pixels. Separately, `print` lays the key out in screen pixels with a font sized in pixels, from the application font's point size times 96/72. It measures that layout with a scratch `QImage` and painter before drawing it scaled onto the page. That font and measuring logic sits inline in `print`, so nothing else can reproduce the paper layout.

First I lift the font choice into a static `printFont` and the measurement into `printedSize`, and `print` uses both. Then I add a scaled drawing, `paint(painter, target)`. It fits the key as large as the target allows, keeping aspect by the smaller of the two ratios, and anchors it at the target's top left. It saves and restores the painter around its translate, scale and font changes. `image(resolution)` becomes a white ARGB picture sized at the covered layout times resolution/96, with dots-per-meter set from the resolution. It paints through the same scaled path. `save` gains a `resolution` parameter defaulting to 96 and keeps the old `image()` path when the value is 96. That way existing screen exports do not change. The command line's PDF export can then hand the Directions printer a callback that calls `key.paint` for the key's image name. I reuse the existing key painter rather than rasterising, so vector output stays vector.

I need to watch the edge cases. The scale is clamped to between 0.5 and 32, so extreme resolutions cannot produce an absurd image. The dots-per-meter, though, still comes from the unclamped resolution, so at the extremes the metadata will not match the pixels. An empty layout returns a null image. If allocating the picture fails, the null image goes back to the caller, and `save` already refuses a null key. `paint` does nothing for an empty layout or an empty target. A save with no suffix is written as JPEG at quality 100. The callers that pass a resolution, such as the save-options dialog and the command line's chart and key export, probably need a look to thread the value through.

Tests should cover several things. `save` with the default must give the same pixels as before. At 192, `image(192)` should be about twice the 96-based layout size in each direction and carry the matching dots-per-meter. A key without stitches should give a null image. `paint` into a target with a different aspect ratio should stay within the target and start at its top left.